Saving a Continuity switch writes the settings file on the page's own thread, so when another program holds that file's lock for seconds the whole window freezes. When the save fails, the switch still shows the choice even though it was never saved or applied. Saving should never block drawing. The switch should change at once and show "Saving…" while it waits. The change should be applied, and its operation answered, only after the save ends well. A failed save should put the switch back and say "Your change was not saved: …" right beside it.

Today the model reads the Continuity policy into `continuity_` in its constructor, and replaying a Continuity `SetService` saves it right there on the page's thread. If the save fails, the operation is answered Failed with "Continuity choices were not saved: …", no apply starts, and the page keeps the new value. The existing test even asserts that Clipboard stays allowed, with the note "the page keeps the choice". So the switch claims something that is neither saved nor in force.

The need comes from the settings file's lock. Another program can hold it for seconds, and a blocking save on the page's thread means the window stops drawing for that long. The second problem is honesty. After a failure, the switch should show the value that is actually in force, and the reason should appear next to the switch, not only in an operation status.

I want to build the save on `page_workers::PendingSave`. It is seeded with the loaded policy, its save function calls a new `save_continuity_policy`, and the start function comes from the environment's `start_save`, falling back to `start_detached_thread`. Spawning a thread per change would be simpler, but the ordering rules rule it out. A change made while a save runs must wait behind it, and a change made on top of a save that fails must be dropped and fail with it. That is a queue of one, with the running save deciding what happens to the waiting one.

The model then keeps two views. `continuity()` is what the switches show, and `continuity_in_force()` is what was saved. `sync` collects finished saves in a new `take_continuity_saves` step, which runs after `poll_apply`. An apply starts only once a save has ended well. If the second save ends while the first apply is still running, I mark `resave_pending` so the later change gets applied after it. Only then is the operation answered Done.

On failure, several things happen before the Failed answer. The switches and the document go back to the in-force values, and `continuity_not_saved` records the key of the switch that changed along with its user sentence. That sentence differs from the operation text only in its opening words, "Your change was not saved:", and its closing full stop. The log gets no audit entry. The store's raw error goes to the log, and the user sees words from `prefs::in_plain_words`, or the no-home text when there is no settings path at all. The next save that works clears both the error and the not-saved note.

Outside this file, `MeshEnvironment` gains `start_save`, the header comment must describe the new contract, and the pane must draw "Saving…" and the sentence under the switch. A pane test with a held lock can check that frames keep coming while the save waits.

The tests should pin several things down. The old failure test should now expect the switch to go back, the document bool to be false, the exact plain-words message for "something that is not a file is in the settings file's place", the not-saved record, an empty audit, and the clearing on the next good save. With `ManualThreads`, one test checks that nothing is written or applied before the worker runs, that the status stays running, and that a second change waits as the only queued save. It then checks that after both saves run, the file holds both values and two audit entries, and the second operation is Done. A second test checks that a failing worker drops the change made on top, restores `media` and the master switch, records `media` as the key, and only then answers Failed.